When scanning for LADSPA plug-ins, every shared library found in the configured folders is treated as a LADSPA candidate. That includes libraries with no LADSPA entry point, such as a VST3 plug-in's binary that happens to sit in a folder that is not one of LADSPA's own. Such a library gets loaded, fails, and is recorded as a failure. Libraries met while walking folders should only be taken as LADSPA if they really look like LADSPA libraries. A path the user names directly should still be scanned and report what it needs.

Today the LADSPA walk seems to plan every shared library it meets. The test for a library the loader refuses, ALadspaLibraryThatCannotLoadHereSaysWhatItNeeds, depends on that. It adds a VST3 binary as "NeedsAbsentLibrary.so" next to the corpus amp.so, runs the default LADSPA options, and expects the binary to come back as cannotLoad with libbrimvax_absent.so in its detail. That binary has no LADSPA entry point. When it turns up in a folder that is not one of LADSPA's own, it is really just some shared library and should be left alone. The scanner side probably needs to look for LADSPA's descriptor symbol, or else trust the folder's role, before it plans a file. That work happens elsewhere.

I keep two paths apart. A walk over folders should plan only real LADSPA libraries, so with the default options the plan should be one to scan and none failed. A path the user gives directly is a deliberate request, so it should still be scanned, and its load failure still reported with what it needs. So the test runs twice. The first run uses the default options and checks that the plan is {1, 0} and that amp.so is found. The second appends the unloadable path to options.paths and checks the cannotLoad outcome, the missing library named in the detail, and one entry in the cached failure's facts.needs. That run's plan should be {1, 1}.

I move the amp.so check onto the first run's recorder, because that is where the walk finds it. I also extend the comment above the test so it says why the binary is ignored in one case and scanned in the other.